The property sheet window does not get the same window handling as the program's other windows, so it can open and behave inconsistently within the main frame. It should settle into the frame the way the other forms do once its contents and saved settings are in place.

Right now the PropertySheet constructor wires up its actions, including the print path that reports failures through m_context.dialogs.message, then calls loadSettings() and stops. Nothing places or finishes the window the way the shared window handling probably does for the other forms. My plan is to call WindowControls::settle(*this) as the constructor's last step and include forms/WindowControls.h. Putting it after loadSettings() matters: the settling should act on the sheet as its settings leave it. I'd rather use the shared helper than write placement code inside the sheet, so all windows keep one behaviour.

The include block has no duplicate lines yet, and the new includes would repeat several of its lines. Since these are headers, that should be harmless, but I'd still like to tidy them. I should check what settle expects of a widget. A test should build a PropertySheet and confirm it ends up settled, with the loaded settings still applied afterwards.